The line dialog in the report designer has boxes for X, Y and thickness, but pressing OK ignores all of them. The line keeps its place and size on the page. The thickness box also does not show the line's real thickness when the dialog opens. Editing a line's position or thickness should actually work. The thickness box should show the current thickness: the height of a horizontal line, the width of a vertical one. OK should apply the three values to the line and to the stored report tables. Bad values should get a clear message and leave the dialog open with nothing changed.

Today `Line_Rep::showFor` fills in the colour and the X and Y boxes from the line on the page, but never touches `Width_Line_Rep`. The existing test therefore finds "1" there even for a template that is 2 pixels thick. `Ok_Line_Rep_Click` claims a slot and copies the label's current geometry into `Rep_Line_X/Y/Width/Height`. The comment says the line keeps its place and size. The test even sets the width to "7" with a note that Ok does not read it. The boxes are decoration, and that is the bug.

A line here is a QLabel whose geometry carries everything. Its orientation comes from its shape, so "thickness" means the smaller side: the height for a 200×3 line, the width for a 4×150 one. When the dialog opens I will show that thickness. On OK I will build the new rectangle from the old one. X and Y move it, the length stays, and the thickness replaces whichever side is the thin one. Checking that both the 200×3 and 4×150 cases come out right tells me the rule is applied the right way round.

I want the parsing and range checks in one small helper, `lineFromBoxes`. It takes the current rectangle and the three box texts, and returns either the new rectangle or the refusal text. That keeps the slot logic untouched and makes the rules testable on their own. I could reuse the grid dialog's approach, which takes a leading number. I won't, because for line boxes a text like "5 px" should be refused outright, not read as 5. Surrounding spaces, as in " 60 ", are harmless and should be accepted. Thickness must be 1 to 100, with the message "Товщина лінії має бути від 1 до 100!". Each coordinate must be -32768 to 32767, matching what `toCoordinate` stores, with "Координата має бути від -32768 до 32767!". An empty box is refused like any other non-number.

Order matters. The check has to run before `claimSlot`. Otherwise a refused entry for a new line would still take a slot, or half-apply. On refusal I show the message and return without `leave`, so the dialog stays open. The base rectangle comes from the line being edited when `boxNumber` gives an existing member. For a new line, or a number that does not exist, it comes from the template `Line_1(0)`. That way a fresh line starts at the template's place, length and thickness, and only then takes whatever the boxes say. After that I call `setGeometry` on the claimed member and keep writing the designer tables from the label's geometry, as now, so page and tables cannot drift apart.

The old test has to change. It should now expect "2" in the thickness box for the 83×2 template. The "not read by Ok" line goes, since the value would now be applied. The new line still lands at 10,11 with size 83×2 because the boxes are untouched.

The new test sets up one horizontal line and one vertical line. It feeds each bad value in turn: thickness 0, 101, "5 px" and empty; X "x"; Y 40000. For each it checks that exactly one message appears with the right text, the dialog is still loaded, and the line's geometry is unchanged. It then moves the horizontal line to 50, 60 with thickness 12 and checks both the label and the four table values. It sets the vertical line's thickness to the upper bound 100 and checks it widens. Finally it creates a line from the template with a new X and thickness 7 and checks it lands at 100,11 as 83×7, with `Rep_Line_Height(1)` equal to 7.